The Python distribution accepts sources whose θ, B or χc lie outside the table's range, or whose densities would not fit in a double. The batch output refuses such cases with a "no distribution:" line and a reason. Python should refuse the same cases with a ValueError that gives the same reason, and never build a bad table.

Right now `SourceOf` raises only when `DistributionSourceOf` fails. The `PythonDistribution` constructor copies the source and builds `curve_` from `chiC` and `B` without any checks. So B below 1, a non-finite or tiny θ, or a χc whose `chiC*sqrt(B)` overflows all go straight into the row computation. The batch block already rejects these cases. Its checks, `WhyNoTable` and `WhyNoDensities`, sit in an anonymous namespace in the block's source file. I will make both public in the distribution block header rather than copy them into the bindings, so the reasons stay word for word the same. `WhyNoDensities` currently takes `lastRadians` from the caller. I will change it to take just the distribution and the form's θ, which probably means it derives the table's last angle itself. The block's own call sites need a look after that.

In the bindings, a small helper raises `py::value_error("no distribution: " + why)`. I apply it in `SourceOf` and in the constructor's initializer for `source_`. That way the range check fails before any rows are built. I am assuming `source_` is declared before `curve_`, which I should confirm. The densities check needs `curve_`, so it runs first thing in the constructor body, before the rows. Tests should pin the ValueError text for: B below 1, B beyond `kLargestB`, θ under `kSmallestThetaDegrees` or non-finite, χc zero or NaN, and a density at 0° that overflows. The text should match the batch block's line for the same input, and a valid source should still work.